On screens too narrow or short to put the TCU model window beside or below the main window, the model window is currently laid over the decks and mixer, which are the very controls the DJ plays with. On a 1366 × 768 screen it covers nearly everything. The model window should instead sit over the library browser, at the screen's lower right, so the menu bar, decks and mixer stay visible. Where even that leaves too little room, it should use a compact form. Separately, after the controller is unplugged and plugged in again, the window should show the LCD and LEDs blank, as the hardware does.

Today `TcuWindow::arrange` takes the screen's room, the main window's frame, the library's frame and the model's size. Where the two windows fit beside or below each other, it puts them there. Otherwise it keeps the library and the main window's title-bar end free: on 1920 × 1080 it pushes the main window to the right (642, 209) and parks the model at the top left, over the decks. On 1366 × 768 nothing fits, and the model lands at (310, 187), covering decks and library alike. This priority is backwards. The library is what the DJ needs least while a track plays. The decks, the mixer and the menu bar are what they reach for constantly, and the model window is there to drive those decks.

So I am inverting the rule. Above the library browser, the whole band of the main window (title bar, menu bar, decks, mixer) is the part to keep clear. In the test that band is everything above 359 px. The model window goes to the screen's lower right, over the browser. The main window is raised to the top of the room, keeping its x, so the band sits as high as possible. That is why the "placed lower" case now moves the main window to (100, 0) instead of to (642, 300). The "low enough for the model above it" case goes away because the model is never put above the main window now. The separate title-bar check also becomes redundant: the title bar is inside the band, and the test asserts the band is free in every case.

I also want a small form of the window rather than letting it cover the controls. The window side gains a compact layout: a 1× LCD, smaller jog wheels, and the key help moved below across the width. Its two sizes are measured up front as `fullSize` and `smallSize`. `arrange` therefore needs the small size as an extra argument and must report in `Placement::small` whether it chose it. The rule is to use the small form when the full one at the lower right would reach into the band. On 1366 × 768 the full model would, so it goes small at (548, 397). In the "off the screen" case the main window is brought back to (0, 38). The band then ends exactly where the small window begins, and since the rectangles only touch, they don't intersect. For a screen smaller still, such as 1024 × 600, nothing can keep the band free. The window should then still be small and wholly on screen at the lower right, (206, 229).

The test frames need updating to what the main window and model measure now. The library runs from 359 px below the top to 51 px above the bottom. The model is 1084 × 581 and the small form is 818 × 371. Each case checks the positions, the small flag, that both windows stay inside the room, and whether the band and the library are each free. Those last two are computed against the size actually chosen.

For the replug, the window only redraws the LCD and LEDs when what they show changed. After `Unplug` and `Plug` the model starts blank, so the window must notice that and redraw to blank too. Without that it would keep showing a stale image, which is probably what happens now. I'll pin it with a test that lights the LCD's top-left pixel and LED 0 through real reports and confirms they are shown. It then replugs, runs `onIdle`, and expects a light corner pixel, `Led(0, 0)` false, and no red in the LED's style sheet.

Elsewhere, the app has to store and restore the small state with the window's size. I need to check that the caller of `arrange` passes the small size and resizes the window accordingly.